Searches with patterns that contain back-references, such as `\([a-z]+\) \1`, never get the fast one-way greedy search, even when the rest of the pattern has exactly the shape that already qualifies: one-character tests, loops whose continuation refuses what they take, zero-width tests and group marks. Such programs should be answered by the greedy walk as well. The walk's match positions and group registers must agree with the other engines, including for references to groups not yet closed and for case-folding tables.

Today the automaton takes the greedy path only when the NFA built and `m_greedy.usable()` holds with no loops left to rewrite. A back-reference makes the NFA build fail, so `usable()` is false and `uiPattern::search_within` never calls `leftmost` at all. The greedy sequence is also built only once the NFA succeeds, and it has no step kind for a back-reference. I want the greedy sequence built even when the NFA refuses. It needs back-reference steps that compare against the text the walk gave the group, through the translate table. A reference to a group past 9 matches nothing, and one to a group whose marks were not both passed fails. The caller then has to accept `usable() || walks(buffer)`. The skip over starts inside a first loop's run is only valid if no back-reference reads where a start began.

The `describes` check has to consider the greedy sequence's use of the word table, because without the NFA nothing else would notice a changed table.

The test widens the one-way patterns with three back-reference cases and adds subjects for them. `\([a-z]+\) \1` exercises repeats, including a case mismatch in "aB" under folding tables. `\(a\)b*c\1$` puts a reference after a loop and before an anchor. `\([0-9]+\)x\2\(y\)` refers to a group before its marks, which must fail. Every table variant must give the same answer as the reference probe.